Sounding a tone or showing a row-25 notice currently means first writing the frequency, duration or text into shared terminal state and then calling a routine that reads it back. Several files carry their own small wrappers to hide this, and some callers quietly depend on whatever an earlier call left behind. That makes it hard to see what a call will actually play or show, and easy to break one caller by changing another. Callers should say directly what to sound or display. What the user hears and sees must stay exactly as it is now.

Today core::tone takes only the session and plays state.toneFreq for state.toneTicks, using kSilentFrequency instead in silent mode, outside the variant edition. core::showStatusNotice likewise reads state.noticeText. Every caller therefore writes two or three state fields and then calls. This file and the hang-up code each define a private playTone helper that does exactly that. The redial classes set st_.noticeText before each notice. The fields outlive their calls, so later code can read them by accident, and some does. hangUp's ending plays 500 Hz for one tick, pauses, and then calls tone(s) bare, which repeats the leftover 500/1. screenDump sets 660/2 just before commonEnding, which probably plays it. The file-prompt error rule uses noticeText only as scratch space to build a message.

I will make the state fields go away instead of adding more wrappers over them. tone takes hz and ticks, and showStatusNotice takes a string_view, so the arguments are the only input. The playTone helpers then become plain core::tone calls and disappear. I considered keeping the fields and only moving the wrappers into core, but that keeps hidden coupling like the bare tone(s) in hangUp. Removing toneFreq, toneTicks and noticeText from TerminalState means the compiler finds every reader. Those readers have to be rewritten. The bare tone in hangUp becomes an explicit tone(s, 500, 1). The scratch message uses reasonText directly. showInlineNotice collapses to a single overload taking the text. screenDump drops its 660/2 setup. I still need to check that commonEnding itself sounds 660 Hz for 2 ticks, or the dump's closing tone changes.

The edge cases sit inside tone. A duration of zero or less still plays nothing. Silent mode still plays the same length at kSilentFrequency, except in the variant edition, which ignores silentOn. The old code picked the frequency before the ticks check, which made no difference to output, and I keep that order irrelevant. Notice text passed as a temporary, as in SimpleRedial::run or screenDump, only needs to live through the call. That is fine provided showStatusNotice does not keep the view.

Tests should pin down these points:
- tone(s, hz, ticks) asks the speaker for hz and ticks.
- It substitutes the silent frequency when silent, in the non-variant edition only.
- It does nothing for non-positive ticks.
- hangUp's ending still produces two 500 Hz one-tick sounds around the pause.
- The file-command ending and the screen dump still sound 660 Hz for 2 ticks.
- The redial, connected and closed-line notices put the same text on row 25 as before.